A configuration file can carry values far outside what the program accepts: a PixelBits of 31, a frame width of 3000000000, a Gamma of 1e308, a negative capture interval. Today a restore takes such a file and applies what it reads, and a file tens of megabytes long is parsed in full. A file with even one value out of its range should be refused whole, by both the check and a restore, with a message naming the section, the key and the allowed range, and with none of its settings applied. Oversized files should be refused before they are parsed.

The configuration check already builds a report from the range tables. For each record it runs the table's Compare and appends a line of the form "[Section] key out of range (lo,hi)". A restore does not use that check. The reader edge-case test shows a restore accepting width 3000000000 and FrameBufferSize 1e300, the latter saturated to INT32_MAX, and leaving them in the store. The hostile test file so far only covers registry arguments. It says nothing about what a hostile file does to a restore, and nothing about file size.

The problem is that such values go straight into the live settings. The frame format's sides and offsets become the sensor, the zoom table and the bitmap. A PixelBits outside -15..15 is probably used as a shift. None of those consumers expect a value like 2147483647. I could clamp each value to its range instead, but that quietly changes what the user saved. I could also apply the good sections and drop the bad ones, but then the store ends up holding a mix of two configurations that nobody chose. Refusing the file whole, and saying why, is the honest result. So the range check has to run on the records read from the file before any of them is copied into the store. The caption is "Config File Error" and the text says "'path' was not applied" followed by the same failure lines the check gives.

Some edge cases need their own handling. The frame format is not in the camera's range table, so width, height, HorizontalStart and HorizontalSize need a separate check. Width and height are unsigned, so 4294967295 and -2147483648 must both come out as "out of range (0,16384)". PixelBits must fail at 31 and at INT32_MIN. Gamma at 1e308 must be named even though it is a float. In Capture, a CaptureInterval or SummingFrames of -1 must name (1,100000) and (2,256). For size, a file past 1024 KiB is refused before parsing, and the message has to say "larger than 1024 KiB" so the user knows it was the size and not the content.

Other places are affected too. The reader edge-case test has to change: reading one section still returns values as written, but the whole-file restore now returns false. The hub's startup restore of the remembered file also meets this refusal. It should fall back to the shipped configuration beside the program, or, if there is none, show the refusal and then the file dialog.

In this file I'll add a table of hostile values, each with the key, the value and the refusal text it should produce. The test starts from a default configuration written to disk, with BeamWidthMethod set to 1 so that it differs from a fresh store and any partial apply would show. For each hostile value it writes a copy of that file with the one value changed using WriteProfileString, which needs the profile header. It then expects the check to fail and name the key. It expects a restore to return false and leave the store's records exactly as they were. There must be exactly one message box, with the "Config File Error" caption, the "'path' was not applied" text and the named line. Finally, the good file must still restore afterwards.

A second test appends a padding section of key lines to a valid file until it reaches 60 MiB. It expects the check to say "larger than 1024 KiB" and a restore to fail with a single box mentioning "larger than". That pins down that size is judged on its own, since the valid content at the front of the file would pass the range check.